From the evaluation (hit list) window, the "book entry" and "print" actions do nothing, and the hit list's column widths are not remembered between sessions. Wire these up: book entry should open the entry dialog, and print should open the print dialog without its narrowing option.

In TMainform::createWindows every form is constructed, but m_AuswertenF's signals bookEntryRequested and printRequested go nowhere, so those buttons have no effect. Its grid DBGrid1 is also not registered with registerWidthList like the other grids presumably are, so its column widths don't persist. I'll register it under the letter 'B'. I still need to check that no other grid already uses that key. I'll connect both signals here, because the main form owns m_DB1EingabeF and m_DruckerDialogF. Having TAuswertenF reach for those dialogs directly would couple the forms.

Each exec goes through run(...), matching how the other dialogs are probably launched, so error handling stays consistent. For printing, the hit list is printed exactly as shown, so I call setNarrowButtonVisible(false) before exec. Because that state sticks on the shared dialog, other print paths probably need to set it back to true themselves, and I need to verify that. A test should check that print hides the narrow button and that book entry opens the entry dialog.